When the schema check runs with repair on, its report lists the differences it finds but says nothing about what it actually changed in the database. Standalone generator updates report nothing at all. For every change a repair makes, the report should say what was done, right after the difference it fixes. That covers the statement executed, a generator's old and new value, and a column given the model's character set. Users could then audit what a repair really did.

Today the repair path's Exec just runs the SQL on the transaction, and the report only holds the difference lines. For generators there is "Ricalcolo del generatore GEN_T", but no values. The public UpdateGeneratori for both the schema model and the program takes no report and passes nullptr to TRun. The simplest single point is Exec: after dbExecSQL succeeds, it adds an "Eseguito: " line through a new message. Because it comes after the exec, a failing statement is not reported as done. The charset repair is the exception. It goes through a temporary domain in four statements, and echoing each one would be noise. So those calls use dbExecSQL directly, and a single "portato a" line follows only when CharSetOf confirms the model's set. Otherwise the existing not-repaired line stays. For generators, I add a moved line with g->Value and the new max after dbSetIdGenerator.

In the header, UpdateGeneratori for both overloads gets an optional TLinee* defaulting to nullptr, so existing callers keep compiling. The top comment describes the new report lines. Tests should pin the exact sequence for each case: difference, then the "Eseguito" statement for a dropped FK, a missing column plus its index, and a dropped NOT NULL. They should also cover one charset line, the generator going from 2 to 9, UpdateGeneratori with a report, and a clean check afterwards.